The 512-byte report header layout and its constants (header size, record size, records per file) live privately inside the report data writer. Other code that reads or builds report files cannot share them. The report format definition should live in one shared place that the writer uses.

Right now ReportDataWriter defines its own kHeaderBytes, kRecordBytes and kMaxRecordsPerFile. It defines Header as a 512-byte std::array and builds the application's header in MakeHeaderTemplate, using local PutU32/PutU64 helpers. MakeHeaderTemplate writes the magic "QMRS-QV-DATA. ", 1 at 24, 1040 at 28, format 6 at 32, 3 at 36 and flags 8 at 40, all little-endian. This ties the file format to one writer. I want the writer to take its constants and Header type from a shared ReportFormat header, and the header builder moves there as qvx::MakeApplicationReportHeader. Keeping the writer's names as aliases (kHeaderBytes = kReportHeaderSize and so on) means callers using ReportDataWriter::kMaxRecordsPerFile keep compiling. kRecordsPerReportFile probably isn't int64, so it needs an explicit cast.

With the template function gone, its helpers and its definition leave this .cpp. The cstring include may still be needed by other code here, so I'll check before dropping it. Every caller of MakeHeaderTemplate, including the tests, has to switch to the new function. The header test should still pin the exact bytes at each offset, so the move can't change the on-disk layout. The file-splitting tests should still compare each file's first 512 bytes against the shared header.